Each form test fixture swaps out the dialog-box hooks by hand, each in its own way. Each one records messages, questions and text windows in its own format, counts program exits, and restores the real boxes on teardown. FormularioBaseTest, FrmTributosTest, FrmClientesTest and FrmMigracaoPadraoTest all repeat this work, and their records drift apart. Separate lists also lose the order in which boxes appeared, and most fixtures drop the default button of a question. I want one shared, ordered record of the dialog boxes that every form test can use and check in the same way.

Right now FormularioBaseTest's SetUp calls teste::aplicacaoQt() and points caixasDialogo().mensagem, pergunta and janelaTexto at lambdas. Those lambdas push tuples of text, icon and title into three separate vectors, answer questions with a fixture-level resposta, and note whether any call came off the UI thread. It also hooks defineEncerramento to count exits. TearDown puts back caixasPadrao() and an empty exit. The other fixtures do the same job with different shapes. FrmClientesTest stores "text | title" strings and routes mensagem through pergunta. FrmTributosTest stores bare texts. FrmMigracaoPadraoTest asserts Padrao::Nao inside its pergunta hook. Every fixture has its own install and restore pair, and forgetting the restore would leak a hook into the next test.

The duplication is the main need, but the per-kind vectors also throw information away. A test cannot say that the "Atualizar o Cadastro" question came before the "FIM" message. It can only check each list on its own. The default button of a question is dropped everywhere except in the one fixture that checks it ad hoc. I'll move all of this into a shared recorder object, teste::CaixasGravadas, in the test support folder. Constructing it installs the hooks and the exit counter, and destroying it restores them. A fixture then just holds one as a member. It keeps one ordered list, todas, of entries with text, title, icon and default button, left empty for plain messages. It also exposes resposta, foraDaTela, encerramentos, the paths passed to abreArquivo, and textos() for a flat view of what was shown. Building on RAII rather than a base fixture class means fixtures that already derive from AmbienteTributos, AmbienteClientes or ComEstilo can use it without changing their hierarchy.

In FormularioBaseTest the two tests that set resposta = true can drop that line once the recorder answers Yes by default. FrmTributosTest, which wants No, sets caixas.resposta = false explicitly. The close-during-run test still flips caixas.resposta between false and true and expects two identical question entries, both with Padrao::Sim. The destroyed-form test only needs todas to be empty. The exit test reads caixas.encerramentos. The JanelaTexto test reads caixas.abertos as std::string, so it no longer installs its own abreArquivo hook. The every-window test compares textos() against an empty vector, so a failure lists the stray texts and not just a count.

The screen-fit checks for JanelaTexto currently sit in the default-button test with a short text. They belong in the every-window test, fed a 4000-character text so that size pressure actually happens. There they get the same 1366x768 and visible-button checks as the forms. I'll remove the two frameGeometry assertions from the old test and update its comment to match.

Since the recorder also brings up the Qt application, the includes of AplicacaoQt.h and the aplicacaoQt() calls go away in each fixture. The long list of individual Qt headers can collapse into QtWidgets. The other fixtures switch to CaixasGravadas too, and their hand-written textos helpers give way to a shared qt::textos. FrmMigracaoPadraoTest's in-hook Padrao check should probably become an assertion on the recorded entries, and its TearDown needs a look for the leftover defineEncerramento reset.

The tests should pin down several things. The order and full contents of the boxes must match, including the default button, so a destructive question defaulting to No is visible. No box may be raised off the UI thread. Exits must be counted only after the last running form finishes. No boxes at all may appear while every window, now including a long JanelaTexto, is opened on the small screen.